The page-submission core can already send pages to an IndexNow service in batches and report each batch. Every caller still has to work out on its own which IndexNow service gets the pages, how to read a site into the page store and summarise what was found, and what to call each page state. The core should answer all of these once, so every front end behaves the same. It should also warn when several IndexNow services are ticked, because the engines share what one receives.

The namespace has Send and Report but nothing that picks the target. I plan a chooser that walks the service table and keeps only rows that can really be sent to: not paid, not manual-only, with a non-empty action, status 0, and whose engine needs an IndexNow key. Among those it takes the first ticked row, or else the first eligible row, and returns none if nothing fits, hence std::optional. Other ticked rows go into an optional alsoTicked list, so the caller can show a warning that names the chosen service and the others, which would only use up the allowance. TDatenmodul is forward-declared so the header stays light.

Reading goes through a SiteReader, and the result is merged into the store under the host taken from the site URL. If the read fails, the function returns false with the reader's error. If the merge fails, the error names the store path and its error string. I still need to check that merge is transactional, so that "store unchanged" really holds. The summary pointer is optional and the error pointer is not. StateText gives the translated word and StateKey a fixed English key for JSON. Tests should cover: no ticked row falling back to the first eligible one, two ticked rows choosing the first and listing the second, a ticked paid row being skipped, an empty table giving none, and a reader failure leaving the store untouched.